Routines across the toolkit each refuse a bad size or count in their own way: some with a hand-written fixed message, some by formatting into a small local buffer that can cut a long message short. Refusals of bad sizes should be uniform, name the routine and argument, and never be truncated.

Today dsvdcmp checks m and n itself. It calls toolkit_error with a literal such as "dsvdcmp: m must be at least 1". The same pattern sits in poly_interp, dpoly_interp and the median routines. The echfit and lsq code instead snprintf into a 160- or 200-byte buffer before calling toolkit_error. That gives three styles and a silent truncation risk. I want one shared place for these checks, a numkit/core/require.h header. The lsq module already has a require_at_least helper, but it is internal to lsq and uses a fixed buffer. So I'll move it to core. It and a require_size variant will compose their text through a new printf-style toolkit_errorf, so no caller keeps a buffer.

In dsvdcmp the rule stays the same: m and n must each be at least 1, checked before dvector allocates rv1. Only the path to the message changes. I need to confirm require_size words its message the way callers and tests expect. The fatal-path test should check three things: that a '%' in a plain toolkit_error message is printed literally, that toolkit_errorf output has the three-line form with exit status 1, and that a message longer than the old buffers arrives whole.